Grey (disabled) menu items show their status-bar prompt when the pointer rests on them, but not when the user reaches them from the keyboard. With Alt+F and the Down arrow, a grey item such as Reload is skipped or stays silent, so keyboard users never learn what it would do. Grey items should be reachable by the arrow keys and show their prompt the same way an enabled item does. Enter on a grey item must still do nothing.

Today each menu built in createMenus gets the main window installed as an event filter. MainWindow::eventFilter watches MouseMove, finds the action under the pointer with actionAt, and if it is a grey, non-separator item with a status tip, it writes that tip to the status bar and sets m_greyPrompt. On Hide, or when the pointer moves onto nothing, a separator or an item without a tip, it clears the message. This only ever follows the pointer. Qt will not highlight a disabled item, so arrow-key navigation skips grey items entirely, and the filter never gets a chance to act. Adding key handling to the filter would mean re-implementing QMenu's navigation, which is fragile.

The cleaner route is to let Qt highlight grey items in the first place. A QProxyStyle, here a new MenuStyle, can answer the style hint that controls whether disabled menu items are selectable. Once Qt highlights them, it emits its own status tip for the active action, whether reached by pointer or keys. I set this style on each menu in place of installing the filter, and I drop eventFilter, its declaration and m_greyPrompt. The style is created once with the window as its parent so it outlives the menus. Qt should still refuse to trigger a disabled action, but the test has to confirm it. It should open the File menu with Alt+F, press Down until Reload is the activeAction, check the status bar shows its prompt, then press Return and confirm no triggered signal fires and no save gets loaded. The existing pointer checks should still pass.